A file picture should load a file in the format its extension names, whatever the case of the extension, so "b.PNG" works like "a.png". A file whose bytes are of another format, or a name with no picture extension, should fail with an error and leave the picture empty, so nothing gets drawn. This keeps loading predictable.

I still need to check how TFilePicture::setFilename chooses a format today. It may compare the extension case-sensitively, so "b.PNG" would be refused. Or it may let Qt detect the format from the content, so PNG bytes in "c.bmp" or in "d" would load. The rule I want is that the extension decides the format, compared without regard to case. The other option the code might suggest is to let Qt always sniff the format from the bytes. I reject it because then "c.bmp" and "d" would both read, and those are the cases that should fail. When a file fails to read, setFilename has to throw platform::Error and leave the picture empty. The existing test already shows that an empty picture draws nothing.

The test writes the same red 4×2 PNG under four names: a.png, b.PNG, c.bmp and d. For each one it records whether setFilename throws. It then draws onto a white image and expects pixel (1,1) to be red only where the file reads. That pins down both the error and the state left after a failed read. SCOPED_TRACE labels each case with its file name.